With `--cover-sheet`, the send tool builds a cover page from the stored cover fields. `--to-name`, `--re` and `--note` replace To, Re and Notes for that one fax only. The tests check these two behaviours apart. One test only checks that some ink lands on the front page. The other only checks the text given on the command line. Nothing proves that a stored field the options do not touch, such as From, still reaches the page when the options are used. I want one test that shows both together, so a regression in that combination cannot go unnoticed.

There are two cover-sheet tests right now. `CoverSheetPutsThePageOfTheStoredFieldsInFront` stores "Ann Example" as `kCoverTo` and a CRLF note. It sends with `--cover-sheet` and checks only the uploaded TIFF: there is one image, it has three pages, and the first page has ink. It never reads the cover text. `CoverSheetOptionsFillToReAndNotesForThisFaxOnly` stores To, Re and Note. It overrides them with `--to-name`, `--re` and `--note`, then reads the logged cover PDF through `PdfText` and looks for the override strings. It also checks that the note's line break stays a break on the page. That test never waits for the stored fax and never looks at the page count.

The gap sits where the two meet. The case I care about is the real one: some fields come from the profile and others from the command line on the same fax. Neither test covers it. The first proves that a page gets made but not what is on it. The second proves the overrides land, but every field it stores is one the command line replaces. So it cannot tell whether the stored fields still flow through once overrides are present. If the override path built the page from the options alone, both tests would still pass.

I'll merge the two into one test. It stores `kCoverFrom` as "Ann Example" alongside the To, Re and Note values that get overridden. It sends with all three override options. First it waits for "fax stored", then asserts one TIFF, three pages, and ink on page 0, as the old first test did. Then it reads the logged cover text. "Ann Example" must appear there next to "Zed Quillfeather", "Invoice 4471", "Line one" and "Line two". I'm keeping the existing line-break check on the note. I'd rather merge than add a third test, because the page-count and ink checks read best as part of the same scenario. I'll add a short comment saying that stored fields make the page and that command-line To, Re and Notes stand in for this fax only.

The old first test checked the stored note's CRLF handling in a roundabout way, through the ink check alone. The merged test drops that case and uses a `\n` note from the command line instead. A CRLF stored note is probably worth its own test later. Dropping it here loses nothing, since only ink was ever asserted for it.

If "Ann Example" turns out to be missing from the page, the merged test will catch it. Then the cover-building code will need a look, to make sure overrides merge onto the stored fields instead of replacing them.